The credit advice tests repeat the same setup steps inside individual test bodies. The cash-sales-of-the-day test defines a local lambda that rings up a sale through the cash sale window and another that issues an advice, and it inlines a cash adjustment block. The replaced-senior-receipt test defines its own near-copy of the advice lambda with the receipt number hard-coded. This makes the tests long and lets the copies drift apart. Tests that want to sell, credit or replace should be able to do it in one line each, with every step asserted the same way each time.

The `CashSalesReportsOfTheDayFootAndEqualTheCashKept` test defines a `sell` lambda. It opens an `frmEntryCash` and types (item, units) pairs into rows starting at 1. It optionally ticks the senior box, or ticks type A, picks a rate in `cmbA`, clicks `cmdApplyA` and answers yes. Then it enters 1000 cash, clicks `cmdPrintSave`, expects exactly one receipt and returns it. The same test has a `credit` lambda that looks up a receipt in the advice window, adds one line, saves and asserts the advice number. It also has an inline block that opens a replacement on a receipt, types one code and quantity, calls `cmdSave_Click` and asserts `EntrySaved`. `ReplacedSeniorReceiptTakesItsDiscountBack` has a second `credit` lambda that differs only in hard-coding `PH00000401`.

The fix is to move all three into protected members of the `CreditAdviceTest` fixture, next to helpers like `viewersShown`. The second test would then call the shared `credit` with the receipt passed in. I'll hold that receipt in a local `receipt` constant, so its two calls to `credit` read the same way the cash test's calls do. The calls that already pass a receipt string to `credited` and `replacement` stay as they are.

A few details in the move matter. `credit` and `replaceWith` use `ASSERT_*`, which returns from the current function on failure. Inside a lambda that already only left the lambda, so moving them to `void` member functions doesn't change what happens on failure. The test body goes on either way. It would be tempting to wrap calls in `ASSERT_NO_FATAL_FAILURE`, but the lambdas never stopped the test, so I'll keep the behaviour equal rather than tighten it now.

`sell` returns a `QString`, so it must keep `EXPECT_*` and return an empty string when there is no receipt, exactly as now. Its `typeA` parameter gets a default of `nullptr`. Existing callers pass `nullptr` explicitly, which still works. The lines parameter becomes a const reference, which is fine since it is only iterated.

`replaceWith` covers only the one-line case the cash test uses: a single item at row 1. The replacement in the senior-receipt test types more than one line, so I'll leave that block alone rather than stretch the helper to multiple rows.

Dependencies need a check. The member functions rely on `window()`, `lookUp`, `addLine`, `replacement`, `typeIn`, `typeIntoCell`, `button` and `messages`. Some of these are probably free functions defined later in the file, and a member body inside the class may not see a free function declared further down. I need to confirm where `typeIntoCell`, `typeIn` and `lookUp` live and compile to be sure. The names `credit`, `sell` and `replaceWith` must also not collide with existing fixture members or free functions.

No new test is needed, since this is pure consolidation. What must hold is that both tests keep their exact expectations. In the cash test, the advice numbers stay `1PH` and `2PH`, and the replacement of three units of 10001 on `senior2` still happens before the in-patient slip. In the senior test, the credited strings stay `2|23|2.6` and later `4|29.5|2.6`, and the remaining count stays 19. The diagnostic message joins on failure should stay identical, so a failing run reports the same text as before.